The test host needs to drive a "Full" edition of the Quillmarsh Grain plugin that has every section enabled. That edition is installed beside the shipped one under its own identifier. Today every effect instance is built with the build's compiled-in feature and default-enable masks. So the factory for that edition cannot create instances that actually carry the full feature set.

Right now the Plugin constructor takes only the handle and the user. It passes TESSARAN_FEATURE_MASK and TESSARAN_DEFAULT_ENABLE_MASK straight to Interaction, so the instance's masks are fixed at compile time. The full-edition identity carries kFullEditionMask and its own identifier. A factory built from that identity still has no way to hand those masks to the instance it creates. Without that, the test host would see the full identifier while running the shipped edition's sections.

I'll add feature_mask and default_enable_mask parameters to the constructor and forward them to Interaction. In the header they default to the build macros, so existing call sites, including the shipped factory, behave exactly as before. I prefer this to a second Plugin class or a global switch, because the masks already travel with the identity and only the constructor blocks them. I still need to check that the factory actually passes its identity's masks when it constructs a Plugin. The header needs <cstdint> for std::uint32_t. A test should confirm two things: an instance created through the full-edition factory reports the full mask, and a default-constructed instance still reports the build masks.